Choosing Tools › Toggle Debug while a site is being sent freezes the window. The service only answers after the download finishes, and the window blocks until it does. Toggle Debug should return at once. A failure should still show in the error box once the answer arrives.

Today OrvexConfigManager::ToggleDebug calls comms().ToggleDebug(0) directly and throws if it fails. That is a blocking call. During a transfer the service thread is busy with the download, so the call waits behind it and the whole window hangs. ClearMemory already avoids this. It hands the call to the backend's startLongCommand with a callback that turns a failure into a ComError inside guarded, so the failure reaches the prompter. I'll put ToggleDebug on that same path. That means adding it to ServiceBackend::LongCommand and to the bus client's LongCommand, mapping it to ToggleDebug(0) in both backends, and moving the shared callback into a small helper that both commands use.

The unit test should hold long commands in the fake backend and set the comms result to E_FAIL. It should then check two things. First, ToggleDebug returns with nothing called yet and one command held. Second, after the held commands finish, ToggleDebug(0) has been called and "error: Unspecified error" appears. The bus test should check that the toggle returns quickly during a send.